The WSDL target namespace is a fixed placeholder that no SOAP message uses, yet it is exposed as a publisher setting and passed into the WSDL generator as a parameter. That suggests it is configurable when it isn't meaningful to change. Make it internal to the WSDL generation and drop it from the public surface.

Today `Settings` carries `targetNamespace`, defaulting to `kTargetNamespace` from the wsdl header. `Publisher::answer` forwards `settings_.targetNamespace` into `wsdlDocument`, and the IWSDLPublish service passes `kTargetNamespace` directly. The settings header includes the wsdl header only for that default. The string-array type name and namespace are public constants too, although `stringArrayType` is probably their only user. Letting a caller choose a namespace that no message relies on adds nothing. I could keep the parameter and delete only the setting. Instead I'm narrowing `wsdlDocument` to the interface, ports and type registry, and making the namespace a file-local constant in the WSDL source.

Once the settings header stops including the wsdl header, this file needs its own include for `wsdlDocument` and `Port`. The SOAP service file must drop its `kTargetNamespace` argument. That file also loses the `Params` and `ResultKind` using-declarations and spells them with `soap::` instead. Any other code that reads `Settings::targetNamespace` or the removed constants still needs checking. A test should confirm that the WSDL served over HTTP and the one from `GetWSDLForPortType` name the same target namespace as before, and that `stringArrayType` still enters or finds the same StringArray entry.